The hosts that the long-running server operations talk to (the Access conversion, the XDB document run and the relations-to-triggers translation) each name the same services differently. One asks for options(), another for dialect(). Commands are switched with enableRun in one place and EnableCommands in another, and the yield and scroll calls differ too. Code that only needs the dialect settings, the SQL connection or the command switch cannot be written once for all three. I want one shared vocabulary across the hosts, with the run behaviour left exactly as it is.

In this file the XDB run asks its host for m_host.options() whenever it needs the dialect settings. That happens in addColumn, renameField and the Sybase-on-Linux checks in execute and processLine. The free functions OpenTable, RenameColumn, IndexExists and CreateIndex do the same. The run switches the window's command with m_host.enableRun. It turns it off at the start of execute and back on in three places: when documentPath() is empty, after the final progressStep(0) on a normal finish, and in endEarly. The conversion host uses options() for a richer ConversionOptions, and the translation host uses EnableCommands, yieldToUserInterface and scrollLinesToLast. The same ideas carry three sets of names.

The real obstacle is options(). ConversionHost has to keep options() returning its full ConversionOptions, so a common base cannot take that name for the plain dialect settings. I am giving the common accessor a name of its own, dialectOptions(). ConversionHost can then implement it by returning options() sliced to its DialectOptions part. DialectOptions is moving out of the type-table header into the shared host header, with the same fields and sybaseOnLinux() and upperCaseNames(). Here the run still stores the result in an XdbOptions and reads .dialect, sybaseOnLinux() and upperCaseNames() from it. So XdbOptions probably needs to become the same type as DialectOptions, or derive from it. I still need to check that before I build. The command switch becomes enableCommands, in lower camel case like the rest of the interface.

I could leave the old names in place as forwarding wrappers on XdbHost. That would mean two spellings living side by side, and it would defeat the point. The calls here are few and mechanical, so I am renaming every caller at once. The base class is inherited virtually because one window may end up implementing more than one host. That way it gets a single connection(), executeSql() and appendLine() rather than ambiguous copies.

Behaviour must not move. The three re-enabling paths in execute and endEarly must each still call enableCommands(true), or the button stays disabled after an empty path or an early end. The Sybase-on-Linux holding of kHeldView must still read the same flag: with that setting on, a statement for kHeldView is kept in HeldViewSql and created only after the document closes. IndexExists must still answer true for MySQL, Oracle and DB2 without querying. The addColumn and renameField fallbacks for a failed ColumnExists test stay as they are.

Other files have to follow. The XdbHost declaration and the Abgleichen window get dialectOptions() and enableCommands, and Abgleichen still enables only Command8. ConversionHost drops the members it now inherits (connection, clearLines, appendLine, progress and executeSql) and replaces yieldOnce with yieldToUser, which returns bool. The conversion fake has to grow yieldToUser, showLastLineAtTop, enableCommands and connectionLost. RunRelationsToTriggers and its fake move to enableCommands, yieldToUser and showLastLineAtTop. The translation fake also needs a dialectOptions() built from its chosen dialect and Linux switch.

A test for the XDB run should use a fake host that records every enableCommands call. It should check that an empty path gives false then true, that a normal run ends with true after progress step 0, and that an early end also restores true. A second case should switch on Sybase with Linux and confirm that the held view is created only after the document closes. A third should check that Oracle or DB2 upper-cases the table name in OpenTable. Together with the existing translation tests, these cases should catch any call that still reaches the old names or lost its re-enable.